Today the checks made when a saved state is loaded only run for preset files. These checks catch values that are missing or out of range, and any user_error raised while restoring. A state that comes from anywhere else cannot get the same validation or the same clear error and warning messages. The loading and checking should be usable for any state source, and each message should name where the state came from, not always say "preset".

Right now restore_preset reads the property list, counts global values with count_global_values, and calls host.restore_state. It turns any user_error into "cannot use preset \"path\": …". It warns on stderr when fewer values are present than host.parameters().size(). It then throws if any parameter comes back non-finite or outside minimum..maximum. All of this is tied to a file path, and the ownership of the CFPropertyListRef is mixed into the same try block. Another caller, probably one that builds an effect_host from a component it found itself, or that gets state some other way, needs the same checking. Copying it would let the two drift apart.

I'll move the counting, restoring, warning and range checks into restore_checked_state(host, state, source), where source is a ready-made description such as "preset \"path\"". restore_preset then only reads the file, delegates, and releases the state on both paths. A catch (...) rethrow is enough there, because the wrapping into user_error now happens inside the helper. The helper doesn't own the state, so callers keep the CFRelease. The message texts stay the same, with the preset phrase replaced by source, so preset errors read exactly as before. Tests should pin that: a preset with an out-of-range value still gives "cannot use preset \"…\": \"name\" is …". A short preset still warns. Any other caller's source text shows up in its messages.